A download over several routes (networks) handles two situations badly. First, once a route's tuner has settled on a connection target, it holds that target even when the network later gets much slower. The route keeps many connections that no longer pay off. Second, when one route comes up late, or comes back after failures, the others have already grown into the whole connection limit, and it only gets the single connection reserved for it. Wanted: a settled route whose throughput falls well below what it used to carry sheds connections in proportion, without reacting to a brief dip. The download's connection limit is also shared fairly between routes, so a late route gets a real share.

Today the tuner moves the target only in observe, first_step, back_off and halve_for_disk, and a settled tuner only grows again on a later re-probe. Nothing notices that the route now carries far less than its reference rate. The planner in Transfer::plan keeps room for one connection per route. It counts what every other route holds, at least one each, and caps a route's target at what is left. So the first routes to grow keep almost every place, and a route that arrives late is stuck near one connection.

For the slowdown, I add judge_window, called once per whole window on a settled route. To compare fairly I need to know how many connections the reference was taken with, so the tuner gets ref_connections. Every place that sets reference in observe also records it, and so does first_step, which therefore takes the connection count. When the route now runs fewer connections, the expected rate is that share of the reference. A window under shed_share (0.4) of expected counts as low. After shed_windows (3) low windows in a row, the target and fallback become ceil(connections × window/expected). That value is clamped between 1 and the current target, the reference is reset to the window rate, and the step time is stamped so the tuner holds it as after a fallback. A later re-probe can then grow it back where more connections pay.

A few edge cases. An empty window is left to failure handling and neither counts nor resets. A good window resets the counter. An unsettled tuner, no reference or zero connections also reset it and do nothing, because growth is judged by observe.

For sharing, share_connections returns what each route wants when everything fits. Otherwise the routes that want less than an even share of what is left keep what they want, smallest first, and the others split the rest, with odd places going to the routes listed first. The planner then feeds the tuners' wanted values through it instead of the held-based room. A route over its share gives connections back as its workers finish.

Tests should pin down these cases. A fall to a twentieth drops 32 connections to 2. Two low windows around a good one change nothing. Empty windows are neutral. A third of the connections carrying a third of the rate keeps the target, while carrying a tenth sheds to 4. A growing tuner is untouched. For sharing: {32,32,8} with limit 64 gives {28,28,8}, {32,32,32} gives {22,21,21}, and a failing route keeps its one.